On the template page canvas, a text layer never shows resize handles. Dragging its corner always moves it instead. That is right when the box follows the text, but an aligned text layer has a fixed box, and users cannot resize that box by dragging. An aligned text layer's handles should resize its box, like a shape's, in a single undo step.

Today hasResizableBox returns true only when the layer is a shape and the template holds it. Every text layer is therefore treated as handle-less, and its header comment says why: a text layer's box follows its text. That reason no longer covers every case. Once a text layer has an alignment, its box is fixed and the text is placed inside it, so a handle drag has something real to change. I'll keep the early check that the template holds the layer. Shapes still qualify unconditionally. For a text layer I look it up with content.textLayer and ask whether it hasFixedBox. A missing text layer gives false rather than a null dereference. I'd rather put the rule in this one predicate than special-case text in the page's drag handling, because the page probably already routes resizing through it. The header comment needs the same update.

Extended, the test will cover both sides. An unaligned text layer dragged near its corner still moves by 20 image pixels with its width unchanged. Then, after setAlignment to Centre/Middle, dragging the bottom-right corner by (10, 5) canvas pixels keeps left and top and grows the box by 20 wide and 10 high. That matches the scale the shape case in the same test shows.